When a script run through the script-running tool starts a race load with "LoadEngine", the load's background thread can still be alive when the program exits. The tool should wait for any such load to finish before it returns, so exit is clean and predictable.

RunScripts drives the processor in a loop until it stops, collecting messages each frame. It then removes the engine command observer, clears the debug host sink and restores the real clock before building the "frames … exit … dialogs" output. Nothing in that teardown accounts for a race load a script may have started through "LoadEngine". That load runs on its own thread, so it can outlive the run and the program. Ending a process with that thread still joinable, or still touching engine state, is probably where the trouble comes from.

I'll put a call from the existing ToolRaceLoad harness at the end of the teardown, after UseRealClock. It should join or unload any race load that is still running, and do nothing when none was started. I'm keeping it in the harness, not in each script command, because the tool has no other single place where every run ends. The ordering next to the other cleanup still needs a check: the load thread shouldn't depend on the observer or the debug sink that were just cleared. A test should start a race load from a script, let the run stop, and confirm that RunScripts returns with the thread ended and the same output.